The pay-entry window does too much. Loading a pay, adding its fixed rows, running the calculation and keeping the row positions are all tangled with the widgets. As a result, a pay cannot be calculated or checked without building the whole window. I want the pay itself (its rows, header, calculation and the notices the calculation raises) to live in a non-visual object that the window only shows and feeds with typing. The window should look and behave as it does now: the same totals, the same negative-value marks and colours, and the same warnings shown at the same moments.

Today Ac_LaskeExecute in TPalkkaKForm does the whole job itself. It commits the pending edit. If the stage (vaihe) is past zero, it only refreshes the states and returns. If the page's table is empty, it returns. Otherwise it clears LaskeRiviMuutoksesta, forces both memory tables into browse mode, disables controls on the two row tables and the header, and saves a bookmark on each row table. It then adds the fixed deduction rows, puts the header into edit, passes the tracing flag to m_laskenta and calls LaskeHloPalkka. Afterwards it updates the labels, goes back to the bookmarks where they are still valid, re-enables controls, calls NaytaTilat, keeps the notices in m_huomautukset and shows them unless the pay is being opened.

The trouble is that the calculation needs the form's memory tables, its DModVNLahteet and PalkanLaskenta members, and its own bookkeeping. Nothing except the window can calculate a pay. Loading has the same problem: AvaaPalkka fills the header and rows inside the form. So I am giving the pay its own object. It owns the two memory tables, the header access, the loading and the calculation. The form keeps only what is visible: labels, grids, the person-group combo and the notice dialog.

I could have left the form in charge and only wrapped the calculation call. But the bookmark handling, the disabling of controls and the fixed rows all belong to the data, not to the widgets. Keeping them in the form would leave the same coupling in place. So the form asks the pay object to calculate and gets an optional result back. No result means nothing was calculated. In that case the form still refreshes the states when the stage is past zero, as it does now. When there is a result, a separate naytaLaskenta step updates LabelEiTyel, the EPA and SaaRahaa marks and the colour of SaaRahaa, then calls NaytaTilat. The error text for a failure there stays the same, but it goes through PalkkaVirhe.

Notices move with the data. The form no longer keeps its own list, and naytaHuomautukset drains the pay object's list. The object must clear that list when a pay is opened and fill it on each calculation. Otherwise an old warning would reappear, or a new one would be lost while m_avataan holds the notices back. The tracing flag is still reset on the form after a successful calculation, but handing it to the calculation used to happen through m_laskenta. I still need to check how the pay object gets that flag now.

Around this, the form's constructor creates the pay object with the data module and the message sink instead of the sources and calculator. The object now owns the header-write setting that the constructor used to set. setViestit passes the sink on. luoKentat takes the memory tables from the object and only connects them to the grids. DS_Muokkaus forwards to the object. AvaaPalkka lets the object load the pay and then fills the person-group list itself.

A test should calculate a pay through the object alone, with no window, and get the same header totals and notices as before. It should confirm that a stage past zero gives no result, and that an empty page gives no result. It should check that the row positions survive a calculation that keeps their rows. On the form side, a test should pin that notices are shown once after a calculation, not while the pay is opening, and that the SaaRahaa colour follows the negative mark.